The game has no tutorial floor, so new players are dropped into a real office level without knowing the controls or how co-workers behave. I want a training floor that plays like an office floor but explains things in place. It should show a sleeping co-worker and a working co-worker, restore stealth often, and start without the loading picture.

TestLevel already gives me a playable office floor, with key cards, co-worker visions, co-workers and players all drawn in sequence. So the cheapest route is to derive a new level from it and override Load, Update and Draw, rather than copy the level or add tutorial flags into TestLevel itself. Draw has to keep the usual order but put the hints after the co-workers and before the players, so text never covers the player. Update needs to give stealth back every frame, and Load probably needs to skip the loading picture. How TestLevel sequences those steps still needs a look before I decide how much I can reuse through calls to the base versions.

For the demonstration co-workers I plan to fix those whose record index falls in the inclusive range 5 to 10 at their desks with a static Pin helper. Index 9 is the sleeper and 10 the worker. Relying on record indices is fragile, because the level's co-worker data has to list them in that order, so that data file has to change alongside this. A test should check that pinned co-workers never move, that the sleeper and worker show their states, and that the hints are drawn under the players.